The view-filter bench no longer measures what the user waits for. "只显示新外链" and "只显示已勾选的外链" now make their view on a worker, but the bench stops its clock at the list's first repaint. That repaint can come before the new view is shown. The bench also reports nothing on how much UI-thread CPU a command costs. I want each of these commands timed until its view is really on screen, with the UI thread's CPU time over the same span. I also want every round's stall and CPU printed, not only min / median / max, so a single slow round stands out.

Today Bench::Command starts the stall meter, arms the paint watch on the view's viewport and calls the click. It records the handler time, then spins on QCoreApplication::processEvents() until the paint watch reports a repaint or the 120 s hang guard runs out. The "whole command" figure is the time to that first repaint. That was correct while the filter ran inside the click handler. Now the records are matched on a worker and the UI thread only puts the answer in place, so the list can repaint for other reasons, such as the busy message, before the view changes. The bench would then report a short command that the user never actually sees.

I need a way to know the new view is on screen. The status label "标签_状态" seems to be the natural signal: once a view is shown, its status line starts with the view's name followed by "；". So Command takes an optional `done` predicate, and the loop runs until both done() and a repaint are true. The Says helper builds that predicate from a view name. The two "显示全部外链" commands and the row-by-row baseline keep the default predicate, which is always true, so their timing works as before. A small table matched at once should still pass, because its status line is set at once. I look the label up by object name the same way the view and the menu are looked up. If it is missing, the pointer is null, so I should confirm the name matches the main window.

Adding a CPU figure exposes a problem with the wait loop. A bare processEvents() spins, and that spinning would be counted as UI-thread CPU for the whole time the worker works. So the loop has to block with QEventLoop::WaitForMoreEvents. The stall meter's 10 ms timer keeps firing, so the loop wakes regularly, rechecks its condition and can reach the guard; it cannot sleep forever. I sample ThreadCpuMs() right before the click and again right after the loop, and store the difference in a new wholeCpu vector in Figures. The interval then covers the handler and everything up to the repaint, which matches the wall-time span. The sort/filter and file-jobs benches get the same treatment, so the three report comparable figures.

One edge case needs a check: whether PaintWatch::Painted() stays true after the first paint following Arm(). If it does, a repaint from the busy message could satisfy the paint half of the condition before done() turns true. The loop would then stop when the status text arrives, possibly before the final repaint. In practice the status text probably changes in the same step that puts the order in place, and the repaint follows soon after. Still, I should read PaintWatch before trusting the figure for the worker path.

The output gains a "its UI CPU" column in the table. After the table comes a section that lists, for every command that has figures, each round's stall and UI CPU through PerRound. The header comment needs updating to describe the new figures and the per-round listing. The rows and rounds arguments and the baseline switch stay as they are.

To test this, I should run the bench on a large table and check a few things. The whole-command time for the two worker-backed views should clearly exceed the handler time. The UI CPU for them should be well below their wall time, which shows the loop is not spinning. The "显示全部外链" rows and the baseline rows should look as they did before. No round should hit the hang guard, since that would mean the status text never matched.